Angulor's start-up messages on the terminal are always in English, even when the user's language has a translation of the program. Two messages are affected. One is the complaint that no graphical display is set. The other is the notice printed before Qt's own report when the window cannot open. Qt's standard texts, such as the OK button and the fields' context menus, also stay English. These messages should follow the user's chosen language like the rest of the program, so that a non-English user can read what went wrong.

Right now main writes two fixed English strings to stderr with std::fputs. It does this before the QApplication exists, or inside the message handler that runs when Qt fails to open the window. Nothing installs a translator anywhere, so both these strings and Qt's own texts stay English. The trouble is that QCoreApplication::translate relies on installed translators, and those need an application object. At the points where these messages fire, there is none. The display check returns before the application is built. The fatal-message handler runs while the application is being set up.

So I look the text up in the program's translation directly. The new Translations unit provides a ProgramTranslation() that loads the chosen language's .qm once. A small local helper, translated, asks it for the "main" context and falls back to the source text when the lookup comes back empty. fputs needs a const char*, so the helper keeps the converted bytes in a static QByteArray and returns a pointer into it. That is fine here because each message is printed right away, and then the program either returns or calls std::_Exit. The strings are marked with QT_TRANSLATE_NOOP under "main" so lupdate extracts them. The text stays identical, including the trailing newline, so existing translations match. After the application is constructed, Translations::Install(app) puts in both the program's translator and Qt's qtbase one. CommandLine gets the same direct-lookup treatment for its help and error texts.

A test should check two things. Under an English or unsupported locale, translated returns the source text unchanged. With a language whose .qm exists, the no-display message comes out translated. Probably also worth checking: toLocal8Bit gives correct output under a UTF-8 locale.